The ID3v2 and APE mapping and save code reads its settings from the process-wide WriteTagsOptions object. That setting covers Unicode versus single-byte frames, grouping to TIT1 or GRP1, album artist and label mapping, padding size and the front-cover flag. Tests have to change that shared object, and whatever they set leaks into later tests. The caller also cannot see which settings a read or write will use. Every read, write and save should instead take its options from the caller, and tests should run against their own options with no shared state.

Right now `Id3v2ShouldWriteUnicode`, `Id3v2TagToFileTagData`, `FileTagDataToId3v2Tag` and `ReadId3v2TagData` all read from the global `WriteTagsOptions`. `AlwaysSaveUnicodeToID3` and `AlwaysSaveASCIIToID3` decide the text encoding. `ReadId3GroupingFromGRP1` and `SaveId3GroupingToGRP1` choose between TIT1 and GRP1. `MarkCoverArtAsFront` goes into `EncodeFileToAPIC`. The APE readers probably do the same with `MapAlbumArtistFrameTo1` and `MapLabelFrameToLABEL`, and saving to a file probably reads `MaxPaddingSize`. None of these functions says in its signature that it depends on settings, so a caller cannot hand over a different set. The tests get around this by assigning fields on the global in the middle of a test, for example turning Unicode off and ASCII on in `MappingRules`. Those assignments stay in place for every test that runs afterwards.

My plan is to add a `const TWriteTagsOptions&` parameter to each of these entry points and pass it down the call chain. `Id3v2ShouldWriteUnicode` takes it from `FileTagDataToId3v2Tag`, and `ReadId3v2TagData` passes it to `Id3v2TagToFileTagData`. The APE read and write functions get it too, and so does `TID3v2Tag::SaveToFile`, because the padding decision belongs to saving. I am making the parameter required and not defaulting it to the global. A default would let callers quietly keep using the global, and that is the dependence I am trying to get rid of. Passing by const reference keeps calls cheap and makes clear that mapping never changes the options.

The logic inside the functions does not change. Unicode still wins when it is forced. ASCII still wins next when the user asked for it. Otherwise any text that the single-byte code page cannot hold still forces Unicode. The grouping switch cases and the cover flag behave exactly as before; they just read from `Options`. Only the source of the settings changes.

Some paths do not need the parameter. `RemoveTagFromFile` and `SaveToBytes` do not look at options as far as I can tell, so I leave them alone. I still need to check each of them before I commit to that. Every call site outside these files has to be updated to pass options, including the higher-level `WriteFileTagData` dispatcher and the application code that owns the user's settings. At that level the program can pass its global for now. That keeps behaviour the same while the lower layers stop depending on it.

For tests I want a `TestOptions()` accessor that hands back a mutable options object for the test, which the test then passes explicitly. Tests that change a setting can then write to `TestOptions()` instead of the global. That only prevents leaks between tests if the fixture resets it for each test, which I need to set up. In the tests that go through `WriteFileTagData` with no options argument, setting `TestOptions()` only has an effect if that path reaches the same object. I need to check this rather than assume it.

The tests should pin down that the passed-in options really decide the outcome. With Unicode off and ASCII on, TIT2 must come back single-byte. With ASCII off, the same record must come back Unicode. TDAT must still follow the year. The APE album artist and label fallbacks must follow the options they are given. `SaveToFile` must still throw `ETagError` for a tag that is too large and for a file that changed since it was read, and leave the bytes untouched in both cases. The padding results for `MaxPaddingSize` 50, 0 and 300 must come out as 1024, 0 and 1024.